In the Qt build, several editor windows still have no view. The fourth configuration page does not show in the configuration property sheet. The edit-transfer, record-storage and add-from-file dialogs cannot open at all, because nothing maps their presenters to a Qt window. These windows should work in the Qt build the same way the other configuration pages and dialogs already do. This matters because users of that build cannot reach these settings and actions. The list of registered views should also read in a clear order and say what it is for.

RegisterAllViews is the single place where each editor presenter type is mapped to its Qt view. AddPage is used for property-sheet pages and AddModal for dialogs. Right now it registers pages 2, 3, 1 and 5, the UDP and COM dialogs, and the property sheet itself. CCfgPage4, CEditTransferDlg, CRecStorageDlg and CAddFromFileDlg have no entry, so the registry has nothing to build when those presenters ask for a view. The header comment also still reads as a how-to with an example line, not as a description of the file. The include list is incomplete too. It pulls in only the cfg_page1, cfg_page5 and cfg_psheet presenter headers, and probably relies on other headers to bring in the rest, such as CCfgPage2, CCfgUDP and CCfgCOM.

I will register page 4 with AddPage and MakeCfgPage4View. The edit-transfer, record-storage and add-from-file presenters are modal dialogs, so they go through AddModal with RunEditTransferView, RunRecStorageView and RunAddFromFileView. Each presenter type and each view function gets its own include. I will also move the property-sheet registration and pages 1 and 5 up front, with page 4 right after, so the list reads sheet first and then pages. Putting view_registry.h first follows the usual own-header-first style. That assumes this file counts as that header's implementation. Keeping one explicit line per window matches the existing approach and keeps lookup by type.

The view headers and their Run/Make functions need to exist with the right signatures for each registration type. I still need to check that in those files. I should also check whether the registry cares about page order. If it builds tabs in registration order, moving page 4 between 5 and 2 changes the visible tab sequence. A test should check that each of the four newly covered presenters resolves to a view through the registry, and that opening the property sheet yields a page for page 4.